The launcher sources do not follow one formatting style. Includes are not in alphabetical order, long conditions break before the `&&` in some places, and some lines run too long. I want this code to match the project's formatting conventions, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

In the file that defines `Launcher::model()`, `common/version.h` is included before `common/log_line.h`, which breaks the alphabetical order of the other includes. The condition that rewrites the job card's first panel line wraps with `&&` at the start of its continuation line. The condition that picks the focused or hovered item's hint runs as one long line. Other launcher files have the same include order and break-before-operator wrapping, so I will fix them all the same way. That way the style is uniform rather than patched in one spot.

I will sort the two includes and put the `&&` at the end of the broken line. I will also wrap the long hint condition after its second clause. I will match what the project's formatter probably produces rather than hand-pick a layout, so a later formatting pass stays a no-op. The operands and their order stay exactly as they are, so the short-circuit guards on `job_card`, `hinted` and the `lines.empty()` and `hint.empty()` checks still protect the indexing. Swapping the include order is harmless only if each header is self-contained, which I should confirm with a build. What should hold afterwards: the project compiles, a formatting check reports no differences, and the status hint and job line show as before.